Data files are re-checked every turn, and the cost of locating each one shows up. Callers that cache a file's location need the user-files folder without also setting it as the turn's current data file. Today the only way to get that folder is through the call that also makes the file current and creates its directory.

Right now Turn::useUserFile does several things in one call. It sets state.currentDataFile from the backslash path. It recomputes session.userDir from userDataDir when the app folder has changed since the last lookup or the cached value is empty. It builds the absolute path and creates the parent directory when userDir differs from appDir. The record-reading code is moving to a per-file Place that computes the path only when its folder changes. To key on the user folder, that code needs the folder on its own, without touching the current data file or creating directories.

So I'll pull the cached lookup into a userFolder() method that returns session.userDir by const reference, and have useUserFile call it so its behaviour stays the same. One thing to watch: the returned reference points at session state, so it changes whenever userFolder() or useUserFile runs after appDir moves. A test should confirm that userFolder() recomputes after appDir changes, and that useUserFile still creates the directory when the user folder is separate from the app folder.